On the reef, a double-click does nothing special today: it behaves like an ordinary click, and a comment says befriending is still to come. Clicking an existing friend skips the poke, but nothing greets it. The reef keeps its saved bonds only as data it writes back unchanged. We want the reef to take part in the shared friendship system, as other scenes can. Double-clicking a fish or critter should make it a friend. Friends should be listable, callable, renamable and releasable, and should survive a save and restore and come back on stage.

Right now the reef holds a Bonds member, and its only comment says the circle is kept and written back as read so nothing saved is lost. Nothing in the scene acts on it. The input code turns DoubleClick into a plain click. In click, a critter or fish flagged friend_ is simply left alone instead of poked or scared. So the saved data carries friends, but no live behaviour sits behind them.

There is already a generic friends module with a Friendly interface. It owns the shared logic: double_click, greet, remember_press, the Bonds circle and hints. It needs each scene to answer questions only that scene can answer, such as who is at a point, who is present, how to bring or summon a friend, where labels go, and what extra to save. Reef must derive from Friendly as well as Scene and fill in those hooks. It must also fill the Scene-level friend slots: friends, call, rename, let_go, portrait, last_friend, friend_hints, labels, and news. I want each of those to be one call into the friends module, in a separate reef_friends.cpp, so the header only grows declarations. The rng and clock accessors already exist as plain members. They become overrides of Friendly, so the old non-virtual versions go. Bonds gets mutable and const accessors.

One trap is identity. The shoal and critter lists are vectors, and creatures are born, die and are trimmed for the view. An index is only good for the current frame. So a Friendly Character must be the creature's id, and I need a small Who (fish or critter plus index) for frame-local work. I also need find, which maps a Character to a Who if the creature is still here, and character for the reverse. Click builds a Who from the hit index, converts it, and calls remember_press. It then greets friends and pokes the others as before.

Some details are reef-specific. A called fish that is off-screen should move to just outside the nearer edge of the view, not pop in mid-screen; that is to_the_edge and come_over. Critters need a can_be_seen check before they count as present. Hearts and name labels need a world point above the creature, top_of. Whether a friend is awake depends on its kind and the hour, so awake and asleep explain a refusal. When saving, save_more adds reef fields. When restoring, restored reads them back. A saved fondness that is negative or not a number should not break the load. I'll record that in a flag, m_fondness_refused, rather than dropping the whole circle. A double-click on the octopus must still be a click, because her hold and stroke keep priority.

Other places need changing too. The soak harness should aim most double-clicks at whoever is hovered, so friendships really form over long runs. Its Reopen should return the fresh scene, not just its save text, so it can compare circles. A benchmark with eight friends will track the per-frame cost of the friendship update and labels.

Tests should cover several things. Double-clicking a fish adds it to the circle, and it stays linked even as other indexes shift. Clicking a friend greets it rather than poking it. A save and restore keeps every friend id and puts present friends back on stage. A refused fondness loads without losing the rest. Calling an off-screen fish places it just outside the nearer view edge. A double-click on the octopus still clicks.